When a parameterized solar-term test fails, gtest prints the test parameter as an opaque byte dump rather than something readable. That makes it hard to tell which published term or near-midnight instant failed. Failure output should identify each case by its label.

The parameterized suites PublishedTermTest and NearMidnightTest take plain structs, PublishedTerm and CheckedInstant, as parameters. Each entry already carries a human label, such as "SpringBegins2025" or "Winter2021". gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That tells me nothing about which case broke.

gtest looks for a PrintTo overload found by argument-dependent lookup. Defining PrintTo(const PublishedTerm&, std::ostream*) and PrintTo(const CheckedInstant&, std::ostream*) next to each table is the least intrusive fix. Each one just streams the struct's label. I prefer this over an operator<<, because that would put a general streaming operator on test data only to serve test output. Printing every field would be noisy, and the label already names the case. The overloads have to sit in the same namespace as the structs so lookup finds them. I also include <ostream> directly rather than relying on a transitive include. Nothing else needs to change. A check is to force a failure and confirm the message shows the label.